Parsing lines into fields on a delimiter is slow and memory-hungry on large documents. Every line in the range is decoded to UTF-16, split as text, and each field is then stored again as new bytes, even though every field is just a run of bytes already held in the line. Parse should produce exactly the same lines as today, each stored the same way its text would be, with the same line breaks by position. It should get there without decoding and re-encoding whole documents, so splitting big files stays fast and light.

Today TTSParse hands the range to RunFrame, which gives it the lines as a QStringList. It then makes two passes over slices on separate threads: one counts the fields and one writes them into a list made to size. The resulting strings go back into the TStringList as newly stored text. Every field already exists as bytes inside its stored line, so the encode step probably does nothing useful and costs time and memory.

I want a TStringList operation that replaces aCount lines from aFirst with pieces of their own bytes. A caller-supplied callback gives byte ranges, From and Size, for each line. I considered reusing SpliceLines by building a second TStringList of fields. That still copies the bytes, and the point here is to copy nothing. So the new CutLines follows the existing ParallelFor and ParallelSlices pattern. Each slice collects its own TStoredLine vector, the vectors are concatenated in order, and the block is swapped into d.lines before SettleBlocks runs. A piece that covers a whole non-empty line is that line itself, keeping its Kind and Break. Any other non-empty piece becomes a view, with Text set to line.Text + From. Its Kind is Ascii if the source line is ASCII or the cut bytes are all ASCII; otherwise it keeps the line's kind. An empty piece gets a null Text, even when it comes from an empty line, because it is new text. textBytes is adjusted by subtracting the old sizes and adding the new ones. Actions can make pieces overlap. When a non-empty piece starts before the end of the pieces before it, sharedBytes has to be set, so I track that with an atomic flag.

Breaks follow the rule Splice already uses for a changed line. The k-th line of the result, for k below aCount, takes old[k].Break, while a whole line keeps its own break wherever it ends up. This only works if pieces never split a character.

In TTSParse the engine keeps the text splitter, forEachField, and maps its UTF-16 offsets to byte offsets. An ASCII line maps one to one. For other lines I walk the UTF-8 lead bytes to build byteAt. For a 4-byte sequence, both units of the surrogate pair point at the same byte, so a boundary can never fall inside the pair. The byte path cannot handle everything, so I fall back to the old text path when the delimiter is empty, when the delimiter holds a lone surrogate, or when any line in the range has the Surrogates kind. The decode buffers are thread_local so the parallel callback does not allocate for every line.

The tests need to pin two things down. First, across random lines mixing ASCII, é, an emoji, a BOM, the delimiter itself and spaces, with overlapping, non-ASCII and pair delimiters and all four actions, the result must equal what AppendFields gives. Each stored line's Kind and bytes must also match what EncodeLineText produces for its text. Second, breaks must go by place: parsing "a,b\r\nc\nd,e\r\n" on "," and writing it out must give "a\r\nb\nc\nd\r\ne\r\n".